The shadows example always starts with texture shadows, and the other two kinds can only be reached by pressing 1, 2 or 3 while it runs. That makes the stencil kinds impossible to run unattended. It also means the picture tests can never check them. The example should accept "--shadows N" on the command line, with N from 1 to 3 and 1 when it is not given, so that each kind can be started directly and compared with a reference picture.

Right now main calls SetShadowType(1) before the frame loop and only changes the kind when one of the keys with codes 2, 3 or 4 is held. The shared example header's ExampleStart reads the command line, and I expect it would reject an option it does not know. So the option has to be taken out of argv before ExampleStart sees it. I'll call ExampleChoice(&argc, argv, "--shadows", 1, 3) first in main. It removes both words, returns 1 when the option is absent, and ends the program with a usage message when N is not a whole number within the range. The helper is generic because other examples may want their own option. Handing its result straight to SetShadowType keeps the keys working as before. To avoid two variables with the same name, the loop reuses the same int kind rather than declaring a new one. That is harmless, because the key check runs only after the starting kind has been set. The header comment should mention the option too.

For the tests to be worth having, the build's example list needs extra runs for this example, such as one with "--shadows 2" and one with "--shadows 3", each with its own reference picture named NAME-RUN.png. The Python version of the example probably needs the same option so that both languages still match. A test should pin down that each run looks like its reference in both languages. The stencil runs depend on meshes carrying edge lists, so those runs check that work as well.